The chart cannot yet be zoomed or inspected with the mouse. There is no way to ask what lies under a point (series, axis, title, foot, plot background or legend item). There is no way to zoom the axes to a dragged rectangle or to given values, or to undo a zoom. The platform widget also has no way to paint immediately, or to show the zoom rectangle drawn between paints. Mouse zooming and hit testing are wanted, so interactive use matches what users expect.

The chart class already carries the cancel-mouse flag, the scroll and click-axis callbacks, and its walls and legend, but it keeps no mouse state and offers no hit test or zoom. I plan to give it a mouse-state member and a ClickedPart query that returns what lies under a point. Series are checked last-first, so the topmost drawn wins, then axis, title, foot, back, legend. I also add ZoomToRect over the normalised zoom record, ZoomToValues, and UndoZoom, which restores the axis settings saved before the first zoom or scroll. Invalidate only marks the buffer stale and leaves the repaint to the platform. So Repaint calls Invalidate and then an optional OnRepaint for an immediate paint. OnWindowDrawn tells the platform when the chart has drawn the zoom rectangle straight on the window surface.

Invalidate has to be quiet until the whole object is built. So the flag that ends construction must be set by the most-derived constructor, not the panel's, and it moves to an EndConstruction call at the end of the TCustomChart constructor. Detaching a series must not clear the parent of a series that has already moved to another chart. Tests should pin down that an unchanged chart repaints from its buffer, and that several invalidations in one handler give one draw. They should also check that leaving the widget ends panning.